Saving the spin history to a file should be all or nothing. If the disk fills up or the write fails partway, any export already at that path must stay exactly as it was, and the player must get a clear failure message. The saved file should also be written through to disk, not just handed over, so a crash right after saving does not lose or damage it.

Today `CMainDialog::SaveSpinHistory` asks for a file name through `services_.runSaveDialog` and writes the report with a `QSaveFile`. It opens the file, writes the bytes, checks that the count matches, commits, and passes `errorString()` to `services_.reportSaveFailure` on any failure. That relies on Qt's own handling of the temporary file, the rename and any flushing. I would rather use the project's own publishing routine from `platform/safe_file.h`, which probably already handles writing whole, syncing and renaming for other files. That keeps one tested way of putting a file in place, instead of Qt's behaviour in one spot and ours elsewhere.

The routine takes a native path and returns an error text that is empty on success. So I convert the chosen name with `QFile::encodeName` and turn the error back with `QString::fromLocal8Bit` before reporting it. The `QSaveFile` include gives way to `QFile`. Two cases need checking: a name with non-ASCII characters, and a cancelled dialog, which still returns early. A test should fill the disk, or otherwise force the write to fail, over an existing export. It should check that the old contents are untouched, that a failure is reported with a non-empty message, and that a normal save produces exactly the report bytes.